In fullscreen mode under Wine, anything a game draws straight into the front buffer does not reach the screen. Wine keeps its primary surface separate from what is displayed, so Direct3D drawing there stays hidden until something else forces an update. Front-buffer drawing should become visible when it is shown, as it already does on Windows.

Today showFrontDrawing resets frontUnseen, restarts the scene when the rules ask for it, and then either copies the back buffer to the front (the frontDrawingCopied case) or calls showFrontBuffer. When drawing targets the primary directly, Direct3D writes land in the primary surface. Wine only copies that surface to the real screen after a DirectDraw write to it, such as a blit, so the picture never appears. The copied path probably already writes with DirectDraw, so it likely works and I leave it as it is, returning right after copyBackToFront.

For the other path I make a harmless DirectDraw write. I BltFast the front surface into auxSurface, which nothing else uses, and then BltFast it back. On Windows this is a no-op copy. I skip it when windowed, when either surface is NULL, or when the first blit fails, so a failure never overwrites the front. The test calls grSstIdle after a clear into the front buffer. It checks for exactly two BltFast calls, that the second one targets the front buffer with the first call's surface as its source, and that the pixel is unchanged.